Applying or restoring a skin stalls at each group: once a group's writes are answered, its disk flushes are made and waited for before the next group moves on. The store and the disk take turns instead of working together. Each group's syncs should run while the following group proceeds, and their results should be checked afterwards. The ordering guarantees must hold: no entry is marked done, and no backup leaves the manifest, before its item is on disk.

Right now runOverlapped takes prepare, check, send, finish and put. In both callers, finish verifies the group and then blocks on flushTogether before it moves entries or drops backups. So the disk sync sits on the critical path of every group. I'm splitting that work. finish will only verify and start the syncs, keeping the flush targets and the pending syncs on the group, because the descriptors have to stay open until the results are taken. A new settle step, passed last, takes the results, checks each item with requireFlushed, and only then does the manifest work. The other way would be to leave finish blocking and start syncs earlier inside put, but that would mix putting items with disk ordering. A separate step keeps each callback to one job.

The unit test for runOverlapped has to pass the extra callback in its new position. Finish now records its own step and settle records the finished string, so every group should show "cspf": checked, sent, put and finished, all before it is settled. The test still covers every combination of batch size and count, which includes the last group and a single group.